A built-in NDI source's RTP streams are fixed to the destination they were opened with. They cannot be moved to another host or group, or paused, while the source runs. Users want to move or mute each stream (audio, second audio, video) live, without restarting the source and without breaking timestamps or sequence numbers.

Today the UDP socket holds its destination in an optional CSocketAddress, set at open. Destination() hands out a reference to it, and the sending thread reads it directly while it fills each mmsghdr. Changing it from another thread would race with the sender. The multicast-interface option is also applied only when the first destination is a group, so a later move from unicast to a group would leave on the wrong interface. I want that option set whenever an interface index is given.

I plan to guard the destination and an enabled flag with a mutex, and have Destination() return a copy. A new Retarget() refuses a closed socket or a different address family. In SendBatch I take one copy of the address under the lock and then release it, so a retarget only lands between calls. When the stream is disabled, SendBatch reports every datagram as sent, which keeps the callers' counters running. LocalAddress also has to work on a copy.

The audio and video streams and the builtin sender then pass the call through to the socket. The sender info needs its own lock too.

Tests should check that a family mismatch is rejected, that a disabled stream sends nothing but still reports success, and that a retarget from unicast to multicast goes out the chosen interface.